The verifier's progress report is misleading. It shows one running "checked X of Y" for all mirrors together, and Y keeps growing as each product ini and patch list reveals more files, so the figure never says how far along anything is. Nothing is reported without the progress option either. I want a line per mirror once everything that mirror serves has been checked, always on standard error, redirected or not. With progress on, I want a redraw no more than about once a second listing each unfinished mirror's own count.

Today `MirrorVerifier` keeps two global counters. `run()` adds 2 to `m_total` for each mirror's product ini and signature. `checkProductIni` and `checkPatchList` add one for every file, the patch list and every patch they queue. `onFinished` bumps `m_checked` and calls `showProgress()`, which, only when `m_options.showProgress` is set, prints "\rchecked %d of %d" after every single transfer. The total only settles once the last mirror's lists have been read, so the number means little. A run without the option leaves no trace of per-mirror counts at all.

The root cause is that the totals belong to individual mirrors. A mirror's file and patch counts come only from its own product ini and patch list. So I will move the counters into `Mirror`: `checked` starts at 0 and `total` starts at 2 for the ini and signature. Every place that bumped `m_total` bumps that mirror's `total` instead, and `onFinished` bumps `m_mirrors[item.mirror].checked`. The run-time `m_total += 2` and the global fields go away. `showProgress` takes the index of the mirror whose transfer just ended.

A mirror is complete exactly when its `checked` equals its `total`. The finishing transfer's follow-up work happens before `showProgress` at the end of `onFinished`, probably including the calls into `checkProductIni` or `checkPatchList` that enqueue more items. So the equality shouldn't fire early after the signature or the patch list, but I want to confirm that ordering. At that point I print "<shown>: checked N of M" with a newline, unconditionally. If a redrawn progress line is on screen, I prefix "\r\033[K" to wipe it and then clear `m_progressDrawn`. A mirror rejected for a bad signature never gets files queued, so it ends at 2 of 2.

For the live line I could keep redrawing after every transfer, but with several mirrors and many transfers that floods the terminal. A `QElapsedTimer` limits redraws to one per 1000 ms. An invalid timer means the first redraw happens immediately. The line sums all mirrors and lists "mirror i: c of t" for the unfinished ones only. If none are unfinished, I draw nothing, so a finishing line isn't followed by a stale one. I also clear to end of line, because the new text can be shorter than what it replaces.

Other pieces need to move too. The header needs the new `Mirror` fields, the timer member and the new signature, and the option's comment should describe the per-mirror redraw. I should check how `run()` finishes off a drawn line via `m_progressDrawn`, since that flag now means an unfinished line specifically. I also need to confirm that `shown` holds the mirror's URL as the test expects.

The test should pin the completion lines on standard error without the progress option. For the good mirror in `verifyFindsWhatAMirrorLacks` that is "url: checked 6 of 6\n": ini, signature, two files, patch list and one patch. In the wrong-key case it is "checked 2 of 2\n", since nothing past the signature is queued.